The test install helper leaves the binary and plugin folders writable by everyone. The core is about to refuse, when running as root, any plugin that someone other than root could have placed or changed. Under that rule the tests' own probes and samples would be refused. The helper should lay out an install that a root core accepts. A core that has switched to another user must still be able to write its documents and append to the probe logs.

Right now the `CoreInstall` constructor sets `Root()`, `BinDir()`, both plugin folders and `WorkDir()` to 0777. `AddProbe` copies the probe plugin, writes its `.conf` file and returns the `.log` path without creating that file. `AddSample` copies the sample `.so` and never sets its mode. The new check in `LoadPlugin` runs when `geteuid() == 0`. It reasons from the folder of the core executable down to the plugin path, probably looking at who may write the file and the folders above it. Against the current layout it would record every plugin under `FailedPlugins`, and most root tests would break.

So I split the folders by purpose. `BinDir()` and the two plugin folders become 0755, and every copied plugin is set to 0755 explicitly, so its mode no longer depends on the source file or the umask. `Root()` and `WorkDir()` stay 0777, because a core that has become `nobody` still saves core.xml and plugins.xml there.

The probe log is the awkward case. With the plugin folder at 0755, a probe running inside a `nobody` core cannot create its log next to the plugin. I therefore create the log up front, empty, with mode 0666, and return its path. Creating it this way also truncates any log left from an earlier `AddProbe` on the same file, which suits a fresh call. The `.conf` file only needs to be readable, so it can keep its default mode, though that deserves a look.

Tests should cover three cases. A root core loads the probes and samples from this install. A core under the nobody parent still writes its documents and probe calls. And a plugin placed in a folder writable by others is reported as refused.